A project that names a plug-in library without a folder behaves differently depending on the folder the program is started from. If the library happens to sit in the current working directory, it gets picked up, so the same project loads in one place and fails in another. A bare name should be looked up only next to the project and in the plug-in folders. When that fails, the user should get the refusal that quotes the name as written. Separately, starting from the command line with a project that does not exist should give one measure of 32 steps at the given tempo.

The test for the demo project's bare synth name checks today only that the library is absent from the project's folder. It then reads the project and expects no effect in slot 0, plus a message box. That proves nothing about the working directory. If the loader resolves a bare name relative to the current path, the test passes only because the test binary happens to run somewhere else. I want the test to reproduce the real failure. It will switch the current path to the synth's parent folder, read the project, and restore the old path before the remaining checks. Restoring right after Read matters, so that a failing expectation does not leave later tests in the wrong folder.

The fix belongs in the library lookup. A name without a folder should be tried against the project's directory and the plug-in folders, and the resolved absolute path should be what gets opened. It should never be handed to the dynamic loader as a relative name, because that would quietly consult the working directory. The refusal should still quote the name as the project gave it, which the existing message-box checks already cover.

In the tempo test, after starting with the batch command line at 140, I also want to pin the pattern's shape when that line names a project that does not exist: GetMeasures should be 1 and GetStepsPerMeasure 32. That keeps the empty fallback pattern from drifting while the tempo still reaches plug-ins. It is worth a look at what Start builds when the file is missing, to make sure that path goes through the same default pattern.

I am also trimming this file. The check that kNew during play leaves one note, and the checks for a non-plug-in library and ClearEffectRecords, are about the pattern and effect-slot bookkeeping rather than project commands. Before I drop them I need to confirm that equivalent assertions exist, or get added, in the tests that own that behaviour, so no coverage is lost. The play/pause sequence around OnNewProject stays, since that is what this test is about.